The raw-log loader still offers a second way to get a file's bytes: mapping them under a read lease instead of copying them. The command line converter now goes through large files in pieces, and touching freshly mapped pages costs more than copying them, especially under some virtual machines. So this path only adds upkeep and platform-specific code. I want it gone, with every raw log read by copying, and the lease behaviour still documented where it applies.

Right now MapFileBytes opens the file non-blocking, takes a read lease with TakeReadLease, reads the size with fstat and maps it with MAP_POPULATE. It falls back to ReadFileBytes when any step fails, and everywhere outside Linux it simply forwards to ReadFileBytes. A LeasedMapping keeps the mapping and the descriptor alive as long as the shared string_view is held. LoadRawLog picks between mapping and reading through a RawLogHold argument. The piecewise reader already avoids mapping on purpose, and its header comment explains leases only by pointing at MapFileBytes. Once mapping goes, that comment has to explain the lease itself: while the file is open, a writer or truncator waits at most the lease-break time, 45 s by default. Where no lease can be had, or once it is broken, the file may change, and ChangedSinceOpened reports that.

I am removing the function outright rather than leaving a wrapper, since the non-Linux version was already just ReadFileBytes. LeasedMapping, the sys/mman.h include and the RawLogHold parameter all go with it. TakeReadLease stays, because the piecewise reader probably still uses it. Every caller that passed RawLogHold::kMapping needs updating, and the enum probably goes away too. A test should pin down that LoadRawLog returns the file's full bytes, and that a file larger than kMostRawLogBytes reports kTooLarge.